The Qt-level test files mix two kinds of check. Some need the running program or the real screen: a status-bar repaint keeps the position pie, and the main frame and dialogs land where they should. Others are plain arithmetic or call recording that never touches Qt: points on the ellipse, the pie's pen colours, the 95% window rect, centring a rect, integer parsing, and profile key order. The Qt suites should cover only what needs Qt, so that a failure there points at the Qt layer. The remaining tests should say what they check.

Right now the position-pie section of this test file has two tests that never start the program. RadiiTurnNavyFromTheMiddleOfTheList draws into a fixture::RecordingSurface and checks the Pie and Arc ops. The radii are yellow for index 1 of 5 and 62 of 127, and navy for 2 of 5 and 63 of 127. The arc is yellow in all of those cases, and the brush is yellow. The same test also checks the radial endpoints (40,20) to (20,0) and the bounding ellipse. PointsOnTheEllipseUseTruncatedHalves calls PointOnEllipse on a 21×21 rect. Both are checks on pure drawing logic. The window-geometry tests are split in the same way. Their first halves assert MainWindowRect for 640×480, 800×600 and 1024×768 and CenterRect on an even and an odd rect. Their second halves start a Program, or read the Qt primary screen, and compare real frame geometry.

The cause is placement. These assertions sit in a suite whose reason to exist is the Qt layer. When MainWindowRect's rounding changes, the test named for the real frame's placement fails, and the failure points in the wrong direction. A pure helper should not need a QGuiApplication to be tested. The same applies in the profile tests. ProfileInt's parsing table and the fixed read order of the ViewOptions keys through fixture::MemoryProfile are about the profile logic, not QtProfileFile.

I will take the pure checks out of the Qt suites entirely rather than leave them and add duplicates. Before I delete anything, I need to confirm that the library-level tests already assert the same values. That covers the yellow/navy switch at the list's middle, the truncated-halves points, the three screen sizes, the odd-size centring (219, 189), the rejected ParseProfileInt inputs and the seven-key read order. If any are missing, they need to be added with the other non-Qt tests first, so coverage is moved and not lost. The other option, keeping a thin copy in both places, just brings back the confusion.

Each WindowGeometry test keeps its Qt half. The main-window test still starts Program. It compares p.frame().frameGeometry() with the rect computed for the primary screen's size, so it is really checking that the frame takes its rect. I'll rename it TheMainWindowTakesItsRect. The dialog test still runs CMainFrame::CenterRectOnScreen on a 200×100 QRect against the primary screen, so it becomes DialogsAreCentredOnTheQtScreen. The pie tests that remain need the program: ARepaintOfTheStatusBarKeepsThePie and AChartPaintAsksForANewPie are unchanged.

In the profile test file, removing ProfileInt and KeysAreReadInTheirFixedOrder leaves no use of fixture::MemoryProfile there. I'll drop the include of memory_profile.h, and the file keeps qt_profile.h. StoredViewOptions' hand-edit test stays, because it goes through the real file and its timestamps. I should also check whether any helper in the pie section, such as the Rgb constants, is now unused and would trigger warnings.

What the remaining tests should pin down is the connection between the pure results and Qt. The real frame's geometry must equal the computed rect for the actual screen size. A QRect centred by CenterRectOnScreen must match what the screen size implies. The status-bar repaint must keep the pie. The numeric edge cases, such as the odd-size centring and the exact index where the radii turn navy, belong with the pure tests. I'll verify they are there before I finish.